The comment above the consecutive-send run test is three lines of loose prose and points to "the book's window test" without naming it. It should say briefly what this test covers and name exactly which tests cover the rest of a run.

The test GoesOnAfterAFailureAndEndsWhenStopped checks two rows: a failed message lets the run continue to two sends, and a stopped one ends it after one. The comment above it says this, then lists the other parts of a run that are tested elsewhere. It names BookWithMainWindow but refers to the close-to-stop case only as "the book's window test". A reader cannot search for that. The sentence is also long enough that it is hard to scan.

This is a comment-only edit, so the test's behaviour stays the same. I am keeping the same facts but packing them tighter: the kept-running program, the options, caption and Check1 given back, a second run, and the close asking. I am naming both tests, BookWithMainWindow and Form4Test, so each point can be found by name. This fits the other comment trims in the related test files. I still need to check that Form4Test really exists under that name and covers the close-to-stop case.